Text background colour is lost when rich text passes through the editor. When a highlight or shading travels through the QTextDocument conversion, it is dropped. Users expect highlighted text to keep its background colour through editing and into the saved document.

Right now toTextDocument copies only bold, italic, size, font family and foreground colour into the QTextCharFormat. fromTextDocument reads back only those same properties. So a run's background has nowhere to live in the editor, and it disappears on the round trip. The RTF reader and writer and the DOCX run builder are gaining a background field on RichRun, and this converter has to carry that field too. Otherwise the editor becomes the point where highlights are lost.

I mirror the foreground handling. When the run's background is valid, I call setBackground. On the way back, I take it only if BackgroundBrush is set and its style is not Qt::NoBrush, so an empty brush does not turn into a bogus colour. sameFormat presumably has to compare background, or else differently highlighted runs would merge. I still need to check that. The test should round-trip highlighted RTF through QTextDocument and compare describe output, so that the background colour survives.